The routine that refreshes the next boot file from its backup when the machine starts normally has no tests. Nobody checks when it must copy and when it must leave the file alone, that the copy keeps the backup's timestamp, or that the second child is refreshed only on a GRUB 2 volume. The power-cut test also skips two write paths: wiring a freshly uploaded image as the boot file, and editing a word in the menu file. Both paths should be covered so a regression in copy decisions or crash-consistency shows up in tests, not in the field.

RestoreVHDWhenNormalAndRestoreBoot decides whether to overwrite the working child images from CHILD_BAK.VHD. The routine's own code tells me what it is meant to do. If the target matches the backup in both size and write time, nothing is copied. If the size differs, the target is renewed even when the times match. If the time differs, the target is renewed as well. The bool argument seems to choose which file is treated as the next boot file: with true it is RESTORE.VHD, with false it is CHILD.VHD, plus CHILD1.VHD when the volume is GRUB 2. GRUB 2 appears to be detected by boot/grub/memdisk.tar. None of this is pinned today, so a change to the comparison could copy on every boot or never copy at all, and nothing would fail.

The test I want starts from InstallSet and checks these cases in order. First, an unchanged RESTORE.VHD keeps its write time, which shows no copy happened. Next I pad RESTORE.VHD with 512 zero bytes and set its time back to the backup's. After the call its bytes must equal CHILD_BAK.VHD and its time must equal the backup's. That second check matters because a plain copy that stamps the current time would make the next boot see a mismatch and copy again. Then I write "used" into both children and call with false. CHILD.VHD must be restored while CHILD1.VHD is left alone. After I create the memdisk marker, the same call must restore CHILD1.VHD too.

I check two side effects in the same test since the state is already set up. With both children now the same size, GetCurrentChildVHD with true should return CHILD1.VHD. FindVHDImage with the flags false, true, false should return only base.vhd. With true, false, true it should return five images. These counts come from the installed set, so the test depends on InstallSet staying as it is. The test may need a way to set a file's write time and to compare two files byte for byte. If the fixture lacks either helper, I have to add it.

For the power-cut test I add two more entries to the table of operations, rather than writing a separate crash test for each. The table already cuts after every write step and checks that each set file opens with the old or the new parent and that the menu holds the old or the new text. The first entry calls SetVHDBootAfterUpload with the path from GetBootVHDFile(L"new_9.vhd") and a keep flag. The second calls ChangeFileWord on menu.lst, replacing "DEFAULT 0" with "default 1". The table hands each operation a CVHDBootMng, so the menu edit needs the volume root from the manager. I rely on a Volume accessor for that and should confirm it exists and returns the mounted root.

One edge I still need to check is whether new_9.vhd exists in the fixture or is created by earlier setup in the cut loop. If SetVHDBootAfterUpload fails early on a missing file, it makes no writes and the cut test passes without testing anything.